`morvu events set` takes times with `--starts`, `--ends` and `--promote-from`, and reads a local time through `--time-zone`. Some of those times land outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z once turned into UTC. Examples are year 0000, 00:30 on 0001-01-01 in Stockholm, and the last minute of 9999 in Los Angeles or at a −01:00 offset. The wire's four-digit year can't name such moments, so today they go out in a malformed form. The command should refuse them before sending anything, and say which bound was crossed. The exact first and last moments should still be sent.

Today the validation hook in `EventOptions::add` only checks `settings.refusal()`. A time that parses, or a local time that resolves through a zone, yields a `Moment`, and the command sends that moment as it is. `IsoDate::format` prints a moment outside four-digit years with another number of year digits. So a year-0000 start, or a 9999-12-31 23:59 end in America/Los_Angeles (which is already 10000 in UTC), reaches the PATCH body in a form the wire doesn't accept. The `Moment` comment even claims years 0000 to 9999, which is wrong at the low end.

I'll give `IsoDate` a `fits` predicate covering 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, and have `parse` refuse texts whose moment doesn't fit. That covers versions' `--earliest`, but not `--promote-from 9999-12-31T23:30-01:00`, which still resolves to a moment and is caught only by the check below. Zone-resolved local times don't go through `IsoDate::parse` in the same way, so checking parse alone misses them. I'll add a check on the resolved `start()`, `end()` and `promotion()` values inside the existing validation lambda, after `refusal()`. It throws a `CLI::ValidationError` that names the option and the typed text, and says "before 0001-01-01T00:00:00Z, the earliest moment morvu can send" or "after 9999-12-31T23:59:59Z, the latest moment morvu can send". That makes it a usage refusal like any other unreadable time.

I can tell early from late by comparing the moment with `Moment{}`, the epoch, because any unfit moment lies far from 1970 on one side or the other. Options that weren't typed, or that didn't resolve, are skipped. Tests should pin down four refusals: year 0000, 0001-01-01 00:30 Stockholm, 9999-12-31 23:59 Los Angeles, and a −01:00 offset late in 9999. Each must send no request. A second test should send the exact edges in UTC and check the body holds "0001-01-01T00:00:00Z" and "9999-12-31T23:59:00Z".